Keyboard users need to see where focus is when they Tab through a screen, in both light and dark appearance. Today nothing checks that a focused control actually gets a visible ring in the focus colour on every side, drawn just outside the control and not on top of it. A regression could leave a ring missing or in the wrong colour in one appearance without anyone noticing. I want this behaviour verified automatically for both appearances, and I want to be able to save screenshots of the focused window to a directory for visual review.

The accessibility tests already present screens such as the view settings and check things like icon button names, but no test looks at pixels. Focus visibility is a rendering property, so the only honest check is to grab the window and inspect it. I'll add a data-driven test with "light" and "dark" rows. Each row forces the appearance through platform::Appearance::setOverride, presents the Grammar screen as a ViewControllerNewSuperGrammar, activates the window and waits for it to become active.

I want focus to arrive the way a keyboard user's would. So I take Accessibility::readingOrder(course) and require at least two entries. I put focus on the first with TabFocusReason, press Tab, and compare QApplication::focusWidget() against the second entry. That also checks that Tab follows the reading order. Then I process events so the ring repaints, grab the window, and convert the image to RGB32. If QUORLITH_SCREENSHOT_DIR is set, I save the image as a11y-focus-light.png or a11y-focus-dark.png in that directory. I reset the override to Unspecified right after grabbing, so a failed assertion further down cannot leak the forced appearance into later tests.

For the expected colour I ask platform::Appearance::color for Accessibility::kFocusColorName in the matching style, rather than hard-coding RGB, so the test follows palette changes. The stroke sits between one and three pixels outside the control. I probe two pixels beyond each edge at the midpoint: above, below, left and right. Since anti-aliasing and rounding can shift the stroke by a pixel, each probe also checks the point itself and its four neighbours at distance one. It accepts a match when the summed absolute RGB difference is below 60. Probing only outside the control's rect means the control's own fill or border can't satisfy the check. That is what makes it "clear of the control" rather than merely "somewhere nearby".

There are a few edge cases. High-DPI grabs have a devicePixelRatio above one, so the logical probe points are scaled by the ratio before calling pixelColor. The control's rect comes from mapTo(window_, 0,0) plus its size, and I use r.bottom() and r.right() with QRect's inclusive semantics, so plus two really is two pixels outside. If the second control sits at the window edge, a probe could fall outside the image. It probably doesn't for this screen, but it's worth keeping in mind.

The test pins down three things: the ring exists on all four sides, it uses the named focus colour in each appearance, and Tab order matches readingOrder. Each side fails with its own message, so a partial ring is easy to diagnose.